The edit box draws its text through a plain text display that behaves differently from the engine's other multiline text fields. It should use the same multiline text component, so that wrapping, colour and line breaks match the rest of the interface. Font, colour, clipping, priority and snapshot round-tripping must keep working as before.

Right now CEditBox6 builds a CPlainText6 from TextDisplay.h. It justifies it with CTextDisplay::JUSTIFY_LEFT and JUSTIFY_TOP, once in the constructor and again in placeAll after every move or resize. I want the box to hold a CMultilineText6 instead, built as CMultilineText6(window, false, nullptr). The exact meaning of the false and nullptr arguments still needs a check against that class. Both call sites then justify with that class's LEFT and TOP. The rest stays as it is: the setFont and setText calls, the clipping rect set in placeAll, the button's active rect, and the getGraphics visibility handling. I'm swapping the component rather than patching CPlainText6, because only the shared component keeps the edit box in step with the other text fields.

The lines the display holds will look different, and the tests have to pin that down. Each line becomes a CText6 wrapped in colour tags such as <COLOR65535>…<COLOR>. A '|' break leaves a null entry in the list of lines. A word too wide for the box still ends up alone after an empty line, which now holds only the colour tags. An empty text gives a line count of zero. The script-level edit box tests cast getDisplay() to CMultilineText6 and still need getFont and getColor to return the font and the depth-packed colour.